Tuner presets should be written to the unit the same way as any other EEPROM range. The memory transfer engine's separate tuner-preset write entry point (`WriteTunerPresets`) is being retired. The transfer fuzz harness still builds a preset list, encodes it and drives that dedicated path, so it keeps the preset model wired into the transfer tests for no benefit. The harness should stop depending on that path. It should still cover preset writes, because those are EEPROM writes the existing generic write scenario already exercises, and its description should say so.

Right now the harness picks its first transfer with `choice % 9`. One branch, case 7, builds a `TunerPresetList` with one FM and one AM preset. It picks a 9 kHz or 10 kHz AM step from a bit of `choice` and encodes the list. It then expects a single block at `EepromMap::TunerImage` holding the encoded bytes, and calls `transfer.WriteTunerPresets` to produce it. That branch is the only reason the harness includes the tuner preset header. It is probably also the only user of `<cstddef>` and `<cstdint>`, through the `reinterpret_cast` and the size conversion. Once preset writes go through the ordinary EEPROM write, this branch tests an entry point that no longer exists. Its checks duplicate what the generic `WriteEeprom` case already asserts: every write request lies inside an asked-for block, and no EEPROM byte is reported written unless it was.

I could keep the case by encoding the presets in the harness and passing the bytes to `WriteEeprom`. But that only re-tests the generic write with one fixed address and a payload shape the preset model decides. The encoding itself belongs in the preset model's own tests, not in a line-behaviour fuzzer. So I drop the branch and reduce the modulus to `choice % 8`. The value 7 then reaches whatever `default` does, where 8 did before, so the number of distinct first transfers shrinks by one without leaving a value that selects nothing. I also remove the now-unused includes and note in the header comment that a preset write is just another EEPROM write.

Existing fuzz corpora will map differently for most inputs, since `choice % 8` and `choice % 9` disagree for most values of `choice`, which is acceptable for a fuzzer. The build must still compile without the preset header. Any other test or caller of `WriteTunerPresets` still needs a look, and the preset encoding should stay covered wherever the preset model is tested.